Closing the saver window and ending a run from outside (a signal, or the daemon's window going away) are decided inside the X11 code, and the steps are duplicated between the saver window's run loop and the configure host. It should be one shared screen behaviour that tests cover without X.

Today SaverWindowX11::Close does several things itself. It asks screen_->FormCloseQuery and runs FormClose. It then checks RunMode to choose between unmapping the window (a configure run keeps it for the next preview) and destroying it. RunLoop and ConfigureHostX11::OnEndingSignal each set ExitAllowed and Rendering, restore the video mode and release the mouse. So the policy lives in platform code, exists in two copies, and no SaverScreen test can reach it. I'll give SaverScreen a Closing() that returns a small action: stay open, hide, or destroy. X11 keeps only the unmap and destroy calls, and its run_mode include can go. I'll also add an EndFromOutside() that both callers use.

One edge needs care. RunLoop released the mouse only when Owned(), but the shared version calls window_.ReleaseMouse() every time. I need to check that releasing on a window it does not own is harmless. The test should pin down these cases. Before any exit is allowed, Closing stays open and nothing is released. After EndFromOutside, rendering stops, the mode is restored, the pointer is released, and Closing destroys without asking for a password. In rmConfigure, Closing hides.